The archive test that round-trips data through a file with a 16-byte buffer writes every value twice by hand, once to the file archive and once to an in-memory one. Nothing keeps the two copies in step, so a later edit could silently compare different data. The test should produce both streams from one source and use a plainer file-opening style. It should still check that the file matches the memory archive byte for byte.

Today FileRoundTripAcrossBufferBoundaries builds a memory CArchive and a file-backed CArchive with a 16-byte buffer. Inside one loop it pushes the same WORD, DWORD and double sequence into both, then streams longText into both. It opens the CFile with a default constructor plus ASSERT_TRUE(file.Open(...)), both for writing and for reading back. The duplication is the weak point. If someone changes the loop count or adds a value to only one archive, the length check against memory.GetStoredBytes() and the byte comparison will no longer describe the same data.

I'll pull the writes into one lambda that takes a CArchive& and streams the 50 iterations and longText. I then call it on the memory archive and on the file archive. The file stays scoped so ar.Close() and the CFile destructor flush it before reading. I'll also use the CFile constructor that takes the path and flags instead of Open. This presumably relies on that constructor throwing on failure, which I should confirm, since the ASSERT_TRUE on the result goes away. The small-buffer comment moves above the test. The read side, the length equality and the byte-wise comparison stay the same. What the test must pin down is unchanged: many buffer refills on both write and read, and exact equality with the memory stream.